With two displays, zone targets set before the displays have found each other never reach the other display, so it keeps showing stale set points. A mirror display, which has the zones but none of their trays, can also override targets that belong to the master. Each display should send the targets of the zones whose trays it holds once the link is up, and should only treat those zones as its own.

At present onZoneTargets only forwards targets when there is no m_io and the display is not master. It then sends every zone in m_zones, with no check on whether the zone's trays are actually here. applyRemoteTargets skips any zone for which getZonePtr returns a manager. A mirror display has zone managers but no trays, so it ignores the master's targets for exactly the zones it should be showing. Anything set before the displays connect is sent once and lost.

I am adding a holdsZone(zone) helper: the zone is in the 0–255 range, it has a manager, and that manager's trays() list is not empty. Both the local and the remote path will use it. Sending moves into a public slot, sendOwnTargets. It returns early unless there is a secondary or mirror display, and it emits only when at least one zone is held, so a mirror with nothing to send stays quiet. CabinetManager connects systemReadyForTrayHoldUpdates to this slot, which resends the targets once the displays are ready. Tests should check three things: a mirror accepts the master's targets, a master does not overwrite its own zones, and targets set before the link is ready arrive after it comes up.